The four value-returning getters on CVariableSystem (GetSysVariable, GetUsrVariable, GetSysVarDelay, GetUsrVarDelay) each repeat the same three-line body: declare an empty string, call the out-parameter overload, return the string. I want that duplication gone. There should be one place that defines "empty string when the id is missing". Each getter's observable behaviour must stay exactly as it is today.

Right now each value-returning getter builds a local VxString and calls its bool/out-parameter sibling. The sibling forwards to the static Lookup with the matching map: mapValue or mapDelay of m_sysParam or m_usrParam. The result of that call is ignored, so a missing id comes back as a default-constructed, presumably empty, string. The four bodies differ only in which map they end up touching, and that map is chosen one call deeper. I'd rather put the "missing means empty" rule in a single private static helper, ValueOf, that takes the map and the id and wraps Lookup. Each getter then shrinks to a one-liner that names its map directly, the same shape as the out-parameter overloads above it. ValueOf is static like Lookup because it needs no instance state.

The alternative would be one getter taking a sys/usr and value/delay selector. That would change the public API, so I'm keeping the four names. The private declaration goes next to Lookup in the header, with a note that it yields an empty string when the id is missing. Behaviour should be identical, including whatever Lookup does with an id outside the unsigned char key range, which I'm not touching. A test should check that each of the four getters returns the stored value for a present id. It should also check the empty string for an absent id, and that the sys/usr and value/delay maps stay separate.